When connecting, the code that gathers a missing server password or SASL password repeats the same steps twice: look in the keyring, otherwise ask the user (with a note if the keyring is unavailable), then continue. The two copies have already drifted. The SASL path records which keyring entry is in use whenever the request is still current, even if the connection has since left the disconnected state. The password path has no such step. Both secrets should follow one set of rules, and a late answer should change nothing once the attempt it belongs to is over.

Today `gatherSecrets` captures `openRequest` into `request` and builds a `carryOn` lambda. That lambda recurses into `gatherSecrets` only if the request is still current and `connection.state()` is `Disconnected`. Each branch, server password and SASL Plain password, then does its own `keyring.read`. On a found, non-empty secret it copies `login`, fills the field and calls `carryOn`. Otherwise it builds a question, prefixes `keyringMissingText(kept.error)` when the read failed, and calls `askForSecret` with a callback that fills and continues. The SASL branch also sets `saslKeyInUse = key`, but it checks only `request == openRequest` for that. So a secret that arrives after the connection has moved on still overwrites `saslKeyInUse`, even though `carryOn` then drops it.

The cause is structural. The lookup-or-ask sequence is written out twice, and the staleness check is split between `carryOn` and the SASL `use` lambda. I want one local helper inside `gatherSecrets` that takes the keyring key, the question text, and a small function that writes the secret into a `ServerLogin`. The helper does the read, falls back to `askForSecret` with the same prefix and the same `kept.error.isEmpty()` flag as now, and funnels both outcomes through a single `use`. That `use` checks `request` and the disconnected state first, returning early if either fails. Only then does it copy `login`, apply the fill function and recurse. The SASL fill function sets `saslKeyInUse` itself, so that side effect now sits behind the same guard as everything else.

I prefer this to a separate member function because the helper needs `request`, `target`, `spec` and `login` from this call. Capturing them in a lambda keeps the signature local and changes nothing in the class interface. I could have kept `carryOn` and only fixed the SASL condition, but that would leave two copies free to drift again. Storing the fill step as a `std::function` is a minor cost, paid once per secret.

Edge cases: an empty secret found in the keyring still counts as missing and leads to a prompt, as before. A keyring error still prefixes the message and passes false as the third argument to `askForSecret`, which probably controls offering to save. Since the helper recurses after each fill, the password is fetched first and the SASL password after it, in the same order as now. Beyond the tighter guard on `saslKeyInUse`, behaviour should be unchanged. I should still check whether anything else reads `saslKeyInUse` and expects it to be set in the old case.

Tests should cover four things. A keyring hit fills the right field without prompting. A miss prompts with the expected question. A keyring error adds the missing-keyring text. And if `openRequest` changes, or the connection is no longer disconnected before a secret arrives, neither `connection.open` is reached nor `saslKeyInUse` changes.